When a day holds more alarm defence periods than the day detail editor has rows, the dialog opens with empty rows and gives no explanation. If the operator then presses OK, the day can be replaced with whatever the rows hold, so periods they never saw are silently lost. The dialog should instead tell the operator that this day has too many periods to show, with the actual count and the limit. It should also refuse to change the day from here, so the only way to edit it is the day bar. A day that fits keeps working as it does now.

Right now SetDefenceTime simply returns when periods.size() exceeds RowCount. The time edits keep whatever they held before, and nothing in the dialog changes. OnBtnOkClicked then only asks CheckInput, which probably passes on untouched rows, and accepts. The caller then reads GetDefenceTime, which merges the visible rows. The result is an empty or partial day written over the real one. The header comment only says such a list "is not shown" and does not mention this loss.

I don't want to truncate to the first RowCount periods, because that is the same loss made explicit. Growing the form to any number of rows is a much bigger change than the problem calls for. So I remember how many periods went unshown in a member, m_iUnshownPeriods, which is zero when the day fits. When the day doesn't fit, I put text into a new label, lblTooMany, naming the count and RowCount and pointing to the day bar. I also disable every BeginField and EndField row and disable OK through GetButton(OkButton). The label has to be added to the .ui form and hidden in the constructor, so it only appears in this case.

Disabling OK alone isn't enough. GetButton may return null, and a default-button key press might still reach the OK signal. So OnBtnOkClicked also rejects while periods are unshown. GetDefenceTime returns -1 with the periods cleared, so any caller that reads it anyway gets the error path it already handles for bad boundaries rather than an empty day. The header comment should describe the refusal.

A test should open the dialog with RowCount + 1 periods. It should check that the label is visible and names both numbers, that the fields and OK are disabled, that the dialog ends rejected, and that GetDefenceTime gives -1 and an empty list. A day of exactly RowCount periods must still fill the rows and accept as before.